When a new year is created from the current one, it gets only a copy of the database with the entries cleared. It does not record which year it came from, and it cannot take anything else from that year, such as the opening balances. Those have to be set afterwards, and if that later work fails the new year is left half-finished. The new year should record its source year and take its starting data while it is being built, so that any failure leaves no year behind.

Today YearDatabase::create copies the current year's folder and database into a building folder. It then opens the copy in emptyEntries, which deletes from apuntes, and create then flushes it and renames the folder into place. Nothing in the new file says where it came from. Anything that should follow from the old year, like starting balances, can only be written once the year already exists, so a failure at that point leaves a year in an inconsistent state.

I mean to keep everything inside the build. create gains an optional step with an empty default, so existing callers are unaffected. The header needs state/YearSession.h, and probably the NewYearStep alias is declared there. Working on the copy, I open one transaction that deletes the entries, records the source year through the YearOrigin helper, and runs the step, which gets the current database, the current year and the fresh one. I commit only at the end. If any of this throws, the existing cleanup removes the building folder. Tests should check that the origin is recorded, that a failing step leaves no year and keeps the program on the current one, and that carry-over uses the recorded origin.